When the unit's firmware version is refused partway through a session, the dataset A image should be in exactly the state it was in before. That means it stays unsaveable if nothing was downloaded, unsaveable after a download that failed on a bad page, and saveable if a good download came earlier. A refusal must never make a bad or missing image saveable, and it must never discard a good one. Decode-failure handling is being tightened, so this behaviour needs to be fixed in place across all three starting states.

The download sequence tests already check that a bad page keeps the earlier decode and its name. Nothing yet checks the version-refused path against what the user actually sees, which is whether "save log" works. On refusal the link probably stops before any memory is read, so memory_valid should not change. Decoder failures now clear the decoded channels and counts while leaving memory_valid at 1. That makes it worth pinning down that a refusal does not go through some path that flips memory_valid either way. I'll test one scenario in three stages rather than write three separate tests. The interesting cases are the transitions: refused first, then refused after a bad page, then refused after a good download.

I toggle refusal by setting the emulated instrument's version_minor: 30 makes the unit refuse and 25 lets it answer. Each refused download must report LinkOutcome::VersionRefused. I check memory_valid on log.dataset(kDataSetA) explicitly instead of through current(). For the bad-page stage I set faults.bad_checksum_page to 2 and expect DataError. I reset that fault before the good download, which is asserted with ASSERT_TRUE on decoded, since the last stage means nothing without it.

The save check is a small helper. It clears the scripted UI so texts() holds only this save's messages, queues the file "a", and calls save_log_dataSetA. It then deletes a.kvl so the next save doesn't hit an overwrite prompt that would change both the result and the texts. On the first refusal, the text must be exactly "No Valid Data to Save". Then the save must fail after the bad page and succeed after the good download. Deleting the file needs std::filesystem, so <filesystem> has to be included at the top.